The XM writer can only produce one-shot samples. A short sample stops as soon as its data runs out, so sustained tones need long sample data. I want each sample to be able to loop forward or ping-pong over a region given in frames, with no loop remaining the default. A looped short sample should keep sounding a second into playback, and an unlooped one should fall silent. The written file must also stay correct for 16-bit data, where XM counts loop positions in bytes.

Right now a `xmwrite::Sample` is probably written with no loop type and zero loop fields in its header, so libopenmpt stops each note at the end of the data. I need a loop mode (Forward, PingPong, None) plus `loopstart` and `looplength` in frames on the sample. The encoder then has to set the loop-type bits in the sample type byte and convert both positions to bytes. Since the sample data is `int16_t`, that means doubling them. Keeping frames in the API and converting only at encode time is better than asking callers for bytes, because every other field of the sample is in frames. If I get the conversion wrong, the loop lands on the wrong part of the sample or outside it, and playback drifts from what the caller asked for.

`validate` also needs a look. A looping sample whose region runs past the end of the data, or has zero length, should probably be reported rather than silently written.

The test builds a 100-frame square wave with a period of 50 frames and loops the second half, which is exactly one period. It clears the volume envelope so no fade masks the result, then renders a little over a second at 48000 Hz and inspects only the part after the first second. For Forward and PingPong, the peak there must exceed 0.005 and the signal must cross zero more than 20 times, so a loop stuck on a constant value does not pass. For None, that stretch must be exactly zero. Running all three modes through the same module keeps the cases directly comparable.